Today the WebSocket client always connects to the Host, Port and TLS setting it was given. Deployments that run several servers behind a load balancer have no way to let the balancer choose a server for each connection. The client should be able to ask a configured balancer which server to use on every activation. If the balancer cannot answer, it should pick at random from a configured list of fallback servers. Balancer failures should be reported to the application without stopping the activation, and a deactivation should still cancel a balancer query that is in progress.

At present `Activate` calls `OnBeforeConnect`, then goes straight to `ApplyAuthentication(startEpoch, tokenReady)`, so the target is whatever `Host`, `Port` and `TLS` hold. The only HTTP request the client makes on its own is in `RequestSession`. That function builds a `TkbzHTTPClient` inline: read and connect timeouts, IP version, and the proxy tunnel hook. It registers the client in `FSessionRequest` under `FSessionLock` so that a deactivation can cancel it. Nothing asks anyone which server to use, so server choice has to be done from outside, before every activation.

A balancer query needs exactly the same HTTP setup as the session request. I will move that setup out of `RequestSession` into a shared `PrepareHTTP` rather than copy it. For the same reason I will reuse `FSessionRequest` for the balancer query instead of adding a second cancellable pointer. A deactivation then cancels whichever request is running, and the header comment on that field has to say so. The header also needs a forward declaration of `TkbzHTTPClient` and a `LoadBalancer` options member with `Enabled`, `Host`, `Port` and `Servers`. That options class needs an `Assign` that copies all four fields, and the client needs an `OnLoadBalancerError` event.

Server selection goes in `Activate` right after `OnBeforeConnect`, but only when `tokenReady` is false. A connect that follows a token continues the activation that already chose the server. Choosing again there could move the client to a different server than the one that issued the token. The query can block, so I check `FCancelConnecting` afterwards and throw `EIdClosedSocket` if a deactivation arrived meanwhile. I also check it once more just before the GET, after `FSessionRequest` is set.

The query sends a GET for `/kbz@lb@client@get@binding` to the balancer. It uses the same scheme choice as the session request, taken from the current `TLS` flag, and puts a bare IPv6 host in brackets. The answer is a JSON object with `host`, `port` and `ssl`. A value that is a JSON string gets decoded, and any other value is read raw. The binding is rejected if the host is empty, `HasUnsafeCharacters` flags it, or the port is outside 1..65535. The error then carries the first 200 characters of the body. Any exception is reported through `OnLoadBalancerError`, unless we are cancelling, and the function returns false. An empty body also returns false, but quietly, because it means the balancer has nothing to offer rather than that something failed. The client's settings change only after a binding has fully validated, so a half-read answer never leaves a mixed `Host`/`Port`/`TLS`.

For the fallback, I make up to ten random picks, with repetition, from `Servers` using a thread-local `mt19937`. Each pick goes through `kbzParseHostPort`. An entry that does not split, or that throws because its port is not a number, is skipped. If all ten picks fail, or the list is empty, `Host`, `Port` and `TLS` stay as configured and the activation goes on with them. Ten is a bound, not a guarantee that every entry gets tried. A list made mostly of bad entries can fall through even though it has a good one.

Tests should cover these cases:
- A valid binding switches `Host`, `Port` and `TLS`, including `ssl` given as a JSON string.
- An empty body falls back without firing the error event.
- Malformed JSON, a missing host, or port 0 or 65536 fire the event and then fall back.
- A fallback list containing unparsable entries still lands on a good one.
- A deactivation during the query ends the activation without an error event.
- An activation with `tokenReady` set never contacts the balancer.
- `RequestSession` still behaves as before with the shared HTTP setup.